DSF headers with bad numbers are handled badly. A metadata pointer past the file's stated total size passes the ID3 size check, because the unsigned subtraction wraps. A tag header can then make the reader allocate hundreds of MiB up front, even when the source holds only a few bytes. A body that arrives short is still kept as a tag, padded with zeros. A "data" chunk whose size is below its own header size gives a sound size near 2^64. I want tags kept only when they fit and arrive whole, and such data chunks rejected, so allocations stay within what the input actually has.

Today `ReadId3Tag` reads the ten-byte header and takes the synchsafe size. It checks `totalSize - metaPointer` against size plus header. When `metaPointer` exceeds `totalSize`, that difference wraps to a huge value and the check passes. It then mallocs the full size plus header in one go, which can approach 256 MiB from four bytes of input. A short `SourceRead` is zero-filled and the tag is kept anyway. In `DsfReadHeader`, `dataSize` is `ReadLE64(data + 4) - DSF_CHUNK_HEAD` with no lower bound, so a small value wraps.

For the tag, I first add a guard that `metaPointer` is not past `totalSize`, then compare against the whole tag size computed in 64 bits. The header's own numbers are not enough, because they can all agree and still lie about the file. So when the host reports the source end (`FileGetPosition(file, 2)` is not `POSITION_NONE`), the tag must also fit between `metaPointer` and that end. When the end is unknown I cannot check up front. I read the body with `ReadBlock` instead of one large malloc. It reserves the header bytes as lead and grows the buffer by doubling only as bytes arrive, so a lying header costs at most 1 MiB or about twice what the source delivers. If fewer bytes arrive than the size promises, I free the block and keep no tag. A zero-padded tag is not something to hand out as real metadata. This brings the tag in line with how the comment and text readers in the DFF path are being bounded.

For the data chunk, I reject sizes below `DSF_CHUNK_HEAD` by returning before `dataOffset` is set. That probably leaves it zero, so creation should fail with the existing format error. This also fits the new work-buffer sizing, which relies on `dataSize` being meaningful.

Tests should cover several cases:
- A metadata pointer beyond the total size gives no tag.
- A tag larger than the remaining total size gives no tag.
- A tag larger than the known source end gives no tag, without a large allocation.
- A body cut short gives no tag.
- A tag exactly filling the remaining bytes is kept.
- A data chunk size of 0 or just under 12 is refused, while exactly 12 is accepted with zero sound bytes.